When a lookup statement fails partway through reading its rows, the lookup class (Lib_ClsCons3::ConsultaSearch) gives the operator no clear sign of it. The rows read before the failure should still be offered. The operator should get one FORM_LOAD error message, and the common log should record it. A mid-read failure must not go unnoticed or lose the rows already fetched.

The lookup class runs the statement through ConsultaSearch and hands the rows on to the window, which alMostrar lets a test stand in for. I need to confirm how a row-read error that comes after the first rows is handled today. It is probably lost or cut short, without the "Ha ocurrido el Siguiente Error" report under the FORM_LOAD routine that the list window's tests expect. The window and tree tests pin that behaviour to the window: Ignore keeps the rows read so far, Abort stops, Retry reads the statement again. So the class-level path should lean on that same reporting and not grow its own handling. The window owns the message box and the answer.

For the class test I use the existing configuration (Cfg) and the VT_CLIENTES fixture. A CASE with abs of the minimum 64-bit integer overflows only on the C3 row, so C1 and C2 come first. MensajesGrabados answers vbIgnore. The test pins down three things: the shown list is exactly C1 and C2, exactly one box appears and its title contains FORM_LOAD, and the log written through LogComunEn contains "FORM_LOAD Mensaje". The test needs platform/mensajes.h for the vbIgnore constant. Retry and abort are left to the window tests, which probably cover them better.